In the UI panel builder, the struct describing each row of the button tables is called a "spec", and the loops and helpers that read those rows call their variable `spec`. The adapter module has a similar local `Spec` for its operation table. "Spec" suggests a specification or schema rather than a plain row of static data, which makes this code harder to read and search. I want these table-row types and their variables renamed to something that plainly says "one row of a table". Behaviour, button layout and the Python-facing API must stay exactly the same.

The panel code keeps two constexpr tables, kActionButtons and kReviewButtons. Their element type, ButtonSpec, holds an optional attribute name, the button text, an enabled flag, a command name and a Colours value. make_button builds a rounded button from one row. keep stores the button on the window only when attribute is non-null. build_actions_control places the rows in a two-column grid using index / 2 and index % 2. build_ai_review packs each row full width. Everywhere a row is handled, the variable is called `spec`.

Nothing here is broken. The problem is the name. These structs are rows of static data that a loop walks through, but "Spec" makes a reader expect a specification or declaration format with its own rules. In a project that also talks about runtime operations and adapters, the word probably suggests more than it means. The adapter module has the same issue: its local `Spec` struct describes rows of the `operations` table, each with a name, params and doc. I want both files to use names that say "row of a table": ButtonEntry for the buttons, with `entry` as the variable, and OperationRow in the adapter.

I am doing a real rename rather than adding a type alias. An alias would leave both names alive, and the goal is for "spec" to stop showing up in these places. I also keep the struct layouts unchanged. Every table entry is written as a positional aggregate initializer, such as {"btn_tap", "Tap", false, "action_tap"}. Changing member order or names would silently change what those initializers mean, so the rename touches only the type name, the parameter names of make_button and keep, and the loop variables. The field names attribute, text, enabled, command and colours stay as they are.

Edge cases are limited because no logic changes. Rows that omit colours still fall back to the Colours default members, and the comment on disabled_fg still says nullptr means style_btn's own default. Rows with a nullptr attribute, like "Copy to Clipboard" and "Save to File", must still go unkept, and keep's null check stays exactly as it is. The grid index arithmetic and the uniform column configuration are unchanged. In the adapter, the doc field can still be nullptr and is still mapped to None when each operation is added to the RuntimeAdapter namespace.

Both struct names are internal to C++. ButtonSpec sits in this file, and Spec is local to the NB_MODULE body, so the Python side should not notice anything. I still need to search the whole project for other uses of ButtonSpec, or for a header that declares it, and rename those uses too. If something else refers to it, the build will fail rather than misbehave, which is a useful safety net. I should also check comments and docs that mention "button spec" so the wording stays consistent.

For testing, the point is that nothing observable changes. The existing UI and adapter tests should pass untouched. If a test builds the panel, it should confirm the same buttons exist with the same text and enabled state. The kept attributes, such as btn_select_app and btn_review_steps, should still be present on the window, while unattributed buttons should not be. The action grid should still put buttons at the same row and column. For the adapter, RuntimeAdapter should still expose tap, fill, clear and the rest of the operations as abstract methods with the same signatures and docstrings. A clean compile is itself part of the check, since any missed reference to the old name is a compile error.